The imaging library's public names (InstructionSet, ImageSize, InitImaging, LimitInstructionSet and the rest) now live in the `imaging` namespace. The benchmark and its peer-capping code still use them unqualified, so it no longer builds. I want the benchmark to compile against the namespaced library, both with and without OpenCV. Behaviour must not change: the same peers should be capped at the same ceilings, and the OPENCV_CPU_DISABLE value and its check should come out the same. That keeps capped runs comparable with earlier ones.

In this file, FeaturesAbove sits in an anonymous namespace and turns an InstructionSet ceiling into the list of OpenCV CPU features a processor at that level lacks. It compares the ceiling against Avx512Vbmi, Avx512, Avx2 and Sse41 and appends the matching CV_CPU_* constants. OpenCvCpuDisable joins those features' names with commas, and OpenCvCapped checks that OpenCV really turned them off. All three name InstructionSet bare, which no longer resolves now that the type is inside `imaging`. The declarations in the shared bench header will take `imaging::InstructionSet`. If a definition here kept the bare name, it would either fail to compile or, if some other InstructionSet were visible, quietly become a separate overload that leaves the header's declaration unmatched at link time.

The code suggests a shortcut: the libyuv capper already does `using namespace libyuv` inside a function, so I could add `using namespace imaging` at the top of each bench file. I'd rather qualify each use. The bench defines its own short, generic names, such as Picture, Size, Operation and Job, and pulling the whole library namespace into scope risks a clash now or later. Explicit `imaging::` also makes it obvious at each call which names belong to the library under test and which belong to the harness. The enum's ordering is what the `<` comparisons rely on, and qualification doesn't touch that, so the feature lists stay exactly as they are.

The same edit has to reach every place that uses these names. That means the header's Picture and the capper declarations, the libyuv and swscale cappers, the no-OpenCV stub of OpenCvCpuDisable and OpenCvCapped, and both mains. The mains also call rkit::KernelName, which now needs the `imaging::` prefix too. A check should build both the OpenCV and stub configurations. It should then run with each --isa= value and confirm that the OPENCV_CPU_DISABLE string and the reports of what was turned off are unchanged.